The catalogue tests still drive the old cooler-series object. They fill the global engine state with the operating point, capture message-service output, and read results back from fields the object leaves behind. The engine's sizing and thermal model can now be called with an explicit operating point, model records and an oil grade. These tests should check the same properties of the shipped catalogue through that interface, with no hidden global inputs and no message capture. Otherwise they guard code paths the application no longer relies on.

Today the fixture resets the engine state and then writes the whole operating point into it: cooler type, "no cooler" text, 60 °C maximum oil temperature, 20 °C air, altitude 0, and heat and flow unit indices. It reads each record with TCoolerHlp::ReadCoolerIniFile and builds a TCoolerSeries for each test that calls Series(). Capacity sets InOilFlow globally, calls GetNormHeatConductivity and ProcessPowerDissipation, and reads ActualDissipation off the object. Selection goes through PrepCoolChooseTbl and ChooseCooler, which returns FR_FOUND and a position. That is a lot of hidden coupling, and the sizing the product now uses takes its inputs explicitly.

I want each test expressed in terms of the new pieces. The operating point becomes a plain OperatingPoint member: Series, MaxInletOilTemp 60, AirTemp 20, Altitude 0, with OilFlow and CoolingRequired set per probe. The oil becomes an OilGrade read once via OilGrade::Read(Oil, IniDir). Records come from ReadModelRecord. One global remains: CurrentCoolerType, because the section-name rule in TVerDep still follows the series. I'll set it, note why, and add a TearDown that resets the engine state so it doesn't leak into the next test.

For capacity I build a ThermalModel from ConditionsOf(Point, Grade), call EvaluateAt with ChooseRecordOf(record), the flow and the maximum inlet temperature, and read Dissipation. The "chosen for some point" test sets the required cooling just under that capacity (the 1 − 1e-6 factor stays). It calls Size(Point, Records, Grade) and checks that the outcome is SizingOutcome::Chosen and that Chosen() equals the model's index. This mirrors the old FR_FOUND-and-position check.

The conductance tests only need the conductance at a flow, so a small helper, ConductanceOf, builds a ThermalModel with default conditions, calls SetConductance with coefficients A to D, and returns Conductance. It replaces the three places that used a series object just for GetNormHeatConductivity, including the range test. That test reads the smallest VDM and largest VAM records straight from "CnfDcEur.ini" and "CnfAcEur.ini" rather than constructing TCoolerVDM and TCoolerVAM. The pressure-drop check becomes PressureDropOf(record, grade, maxFlow, 50), still divided by 100 and still bounded between 0.5 and 1.5 bar.

The old test also asserted that no "Error computing power" message appeared. With no message service, that assertion can't stay. Any failure of the thermal evaluation would now have to surface through the sizing outcome, and the chosen check covers that indirectly. I'll drop MessageService.h and the recording. The regional-settings scope stays, renamed Separator so it doesn't clash with the new Point member. The comment on FlowRangesOverlapAndGrow describes behaviour that is about to change elsewhere, so I remove it rather than keep it stale. I need to check that Chosen() returns an index comparable with an int.

What the tests should pin down is unchanged in substance. Every shipped model wins at some flow in its range. Specific conductance rises along each list, and rises and flattens with flow. Flow ranges overlap and grow. Grade-46 pressure drop at full flow stays in band. The catalogue as a whole spans from under 2.5 kW to above 240 kW at 40 K. The fuzz harness and the thermal-model tests move to the same interface alongside, so all of them exercise one code path.